Several series editor pages (box, point-and-figure, colour grid, image bar, error) add extra tabs to the series page that hosts them. Each one repeats the same "add once, on fill or on show, only when embedded" logic. That invites drift and duplicate tabs. All these pages should share one consistent rule for when their extra tabs appear.

Today TBoxSeriesEditor calls AddPointerTabs from both FillControls and showEvent, and so do the other pages with their own helpers. Each helper guards on parentWidget(), on the series, and on whether its first QPointer (BoxPointer, UpPointer, BarEditor, Grid3DEditor) is still null. The guard leans on a QPointer that goes null if that page is destroyed, and every page rewrites the same check. I will move this into a common base derived from TEditorPage. Its FillControls and showEvent both funnel into one routine. That routine checks a plain "tabs added" flag, a parent and a target, then calls a pure virtual AddTabs. A QPointer is not a sound marker for "done", so a flag is better.

Each page then keeps only the series-type check inside AddTabs. Pages that fill more controls call the base FillControls last. TPointFigureEditor can drop its FillControls override entirely. The headers need to switch their include and base class. A test should pin three cases. A hidden embedded page gets its tabs on fill. Repeated fills and shows never duplicate them. A page shown with no parent adds none.